Parvane can build three kinds of output today: HTML Help, WebHelp and a single HTML page. Users also want to produce a PDF, an EPUB e-book and a Qt Help file from the same project. That way they can ship printable and e-reader versions, and help that plugs into Qt applications, without a second tool. For PDF, users need a choice of A4 or Letter and of the margin, with the project's own settings used when none is given. These outputs are single files, so a build must not quietly overwrite an unrelated file that is already at the target path. The command line's --force should allow the replacement.

The build header lists three output kinds in OutputKind: HtmlHelp, WebHelp and SingleHtml, numbered 0 to 2. RunBuild dispatches on that value to one branch function per kind. Each new format fits the same pattern. I add Pdf, Epub and QtHelp as 3, 4 and 5, keeping the existing values stable because they may be stored or passed around as numbers. I declare BuildPdfBranch, BuildEpubBranch and BuildQtHelpBranch next to the existing branches, and give RunBuild's switch matching cases. The implementations go in pdf_output.cpp, epub_output.cpp and qt_help.cpp.

The existing guard, ConfirmEmptyForeignFolder, is about folders. The new outputs write one file, so I add a sibling on TBuildHost, ConfirmReplaceForeignFile, which returns false by default. That makes refusal the safe default, and the command line can answer it with --force. I keep it separate from the folder check because a file and a folder need different checks. Each branch probably needs its own way to recognise an earlier file of its kind; that detection still needs working out.

PDF options go on TBuildRequest as PdfPageSize, a string taking "A4" or "Letter", and PdfMargin in millimetres. Empty or negative means the project's value, so the default of -1 never counts as a real margin and a margin of 0 stays valid. Tests should pin down that the enum values are unchanged, that each new kind reaches its branch, that a foreign target is left alone unless confirmed, and that the PDF settings fall back to the project's when left empty or negative.